When a generated file such as LAU_Refresh.vbs is replaced, the new copy is written beside it under a temporary name and then moved into place by name after it is closed. Until that move, the temporary file and its folder can be deleted, renamed or swapped by someone else. Any failure is reported as a full disk even when the platform gave another reason. And a run that dies mid-swap can leave the old copy as the only one, which cleanup then deletes. The new file should stay put until it replaces the old one, errors should carry their real cause, and cleanup should restore a lone old copy.

Today OpenForWriting gives back an output that writes under a side name built from the path, the process id and a serial. Close flushes that file, closes it, and then moves it over the target in one step, using the same stem for the old file while the two trade places. Because the new file is closed before the move, the move works on names, not on the file I wrote. Between closing and moving, another process can delete it, rename it, or rename its folder, and the move then acts on whatever the names point to by then. The header comment also says that WriteString and Close raise FileError with cause diskFull, and the existing test confirms that even a name taken meanwhile comes back as diskFull.

I want the work file to stay open from creation until it is in place, and I want the folder pinned too. The replacement should go by handle, so it cannot be pointed at another file. A plain rename by name cannot promise that. Closing later is not enough on its own, because the folder could still move. So I will do the swap through the open handle, looking up the needed ntdll entry points at run time and treating a missing one as "not available". The work file gets its own suffix, ".new", so cleanup can tell it apart from an old copy. A scanner or sync client may hold the file briefly, so the swap is retried a few times: six attempts, 100 ms apart.

There is one more case to check before the swap. The platform may let someone add a hard link to an open file. In that case, the file I put in place would also be reachable under another name. So before swapping I check the link count, and if it is more than one I refuse with accessDenied. The old file stays exactly as it was, and the extra name is left alone, since it is not mine to remove. Reparse points at the target are no longer refused just because of the attribute bit. Whether to accept one depends on its tag, which is why that bit leaves kRefusedAttributes.

Errors should carry the platform's code and a cause derived from it. A name that appears while I write then comes back as ERROR_ALREADY_EXISTS with cause accessDenied. diskFull stays only for a character that cannot be encoded. The header comment in the other file needs rewording to match.

Cleanup also needs a second look. If a run dies after the old file has been moved aside but before the new one takes its place, the ".old" file is probably the only copy left, and RemoveWorkFiles as it stands would delete it. The new rule is this: when the target is missing, an old copy goes back under the target's name. When the target exists, the old copy is stale and is deleted. Any ".new" file is always removed.

The tests should pin down the following. While writing inside a subfolder, deleting the work file, renaming it, and renaming its folder all fail. After Close the folder holds only the target with the new bytes, and the folder can then be renamed. With a hard link added, Close raises accessDenied naming the full path, and the folder holds the untouched original plus the link; the test skips where the link itself is refused. In cleanup, a lone ".old" comes back as the target while a ".new" goes, and an ".old" written beside an existing target is deleted without touching the target. The existing already-exists test should switch to the real cause and code.